Image::Impl owns a reference to a decoded VipsImage through a raw pointer and a hand-written destructor, while the rest of the imaging code already uses an RAII holder for vips references. Having two ownership schemes side by side makes leaks or double unrefs easier to slip in, for example when thumbnailOf hands its result over with release(). The Image implementation should hold its image the same way as everything else, with no manual unref left to maintain.

Right now Image::Impl stores a plain VipsImage* and unrefs it in its own destructor. thumbnailOf builds a VipsRef called memory, then calls release() on it and assigns the raw pointer into a default-constructed Impl. vipsOf reads that raw pointer, adds a reference, and wraps it in a new VipsRef. width, height and bands dereference the raw pointer, and empty checks it for null. Ownership is correct as written, but it is tracked by hand in two places: the release() call and the custom destructor.

I'll make the member a VipsRef and delete Impl's destructor, so the implicit one drops the reference. thumbnailOf can then move memory straight into make_unique<Image::Impl>. That only works if VipsRef can be move-constructed, and as far as I can tell it can, because vipsOf already returns it inside an optional. The accessors and empty() switch to image.p, which I take to be the raw handle VipsRef exposes. vipsOf keeps its behaviour: it takes p, adds one reference, and returns a separate VipsRef, so the Image still holds its own reference.

Edge cases: a default Image has no impl_, and empty() still checks both a missing impl_ and a null p. Moving an Image moves the unique_ptr, so no VipsRef gets copied. I should confirm that VipsRef does not allow copying. A test should decode a thumbnail, check its width, height and bands, pull a ref out with vipsOf, destroy the Image, and confirm the returned ref is still usable. Ideally it also checks for leaks under a leak checker.